The Cutting List window shows the re-cut design's angles and diagram, but it never says how big the finished stone is or what it will weigh. A cutter who knows the width they are aiming for has to work out the length, depth and carat weight by hand. The window should let them type a width in millimetres and show the stone's dimensions and its weight in the job's material. If the material's density is unknown, it should say plainly why no weight is given. If the typed width is not a usable size, it should name the box instead of printing nonsense.

Today the Cutting List window shows the material line, the angles table and the stone views, and it can save the diagram. Nothing in it relates the design to a physical size. The proportions a size line needs come from the new proportions module: width, length-to-width `lw`, height-to-width `hw`, and `vw3` (volume over width cubed). With those, size and weight scale from a single typed width. So the window needs a width box, defaulting to 10, and a label that recomputes whenever the text changes. I am giving both object names, `txtWidth` and `lblStone`, so the test can find them.

Density is the tricky part. When the job uses a named material, its density comes from the standard material table. When the cutter specifies an index by hand, the only density is the one typed beside it, and only if it is positive. When the design's own index is used, there is no density at all. I would rather say "no weight without the material's density" than guess. The tail of the line differs in the same way: "in Quartz" for a named material, and "in a material of density 4" for a hand-typed one.

Widths that are not numbers, are zero, are absurdly large, or are "nan" must not produce a line. The sizing code probably refuses them by throwing. `showStone` catches that and puts a message naming the "Width (mm)" box in the label. That message also has to keep the saved page, which the window can still save, from carrying a bogus stone line.

The test sets the job to use Quartz by material and re-cuts SRB.gem at fixed angles. It builds the expected text from `proportionsOf` and `Format` with two decimals, so it does not depend on hard-coded sizes. It pins down four things. First, the initial line at width 10 with the weight from `caratWeight(p.vw3, 10, 2.65)`. Second, each of "abc", "0", "1e9" and "nan" yields text mentioning "Width (mm)". Third, 6.5 gives the rescaled size. Fourth, saving the diagram still writes a PDF. The test then switches to a specified index with no density and expects the explanatory line. Finally it sets `theDensity` to 4 and expects the weight and the "material of density 4" tail. It also needs the NumText, Proportions and QLineEdit includes.